The prefix logic in CVelmoraView::FormatSwathNumber builds a mutable string through an if/else chain, and that makes the three cases hard to read and check. The draw thread and another thread may both format this field at the same time. I want the logic easier to follow and verify, and the displayed text must stay exactly the same.

Today FormatSwathNumber reads the direction once and leaves prefix empty. It then fills prefix in a branch chain. If GetPassCount for that direction and the pattern swath number is above zero, the prefix is "_", because the swath has been flown. If n is positive, or n is zero and the direction is PD_RIGHT, it takes message 1511. Otherwise it takes message 1512. The rules are correct, but they are spread over several assignments. I want to name the two conditions, flown and right, and build prefix as one const value from a ternary. That keeps the same order, with flown checked first. I will also move the comment about "_" so it sits next to the flown condition.

I don't want to change anything else. The direction is still read once, and the llabs handling of the number stays untouched. The field is probably formatted by the draw thread and a second thread at once, and the thread test that calls FormatMapFields in a loop exercises that. The test should pin down that the stored map field text matches DataFieldText for the chosen kind. It should still hold for both DFK_SWNUM and DFK_JOBID while the pattern switches between PT_BACK_TO_BACK and PT_RACETRACK.